The program's help pages are never put into the program folder when it is prepared. A fresh install therefore has no help pages for the help viewer to open, and a folder that already holds pages keeps stale or hand-edited ones forever. Every shipped help page should be in place after start-up. A page that differs from the one this build ships should be replaced at the next start. Sound cues the user already has must still be kept. Pages that already match should be left untouched.

Right now `ProgramFolder::prepare` only calls `installShippedFiles` for `shippedSoundCues()`. That function skips any path that already exists, which is the right policy for cues, since a user may have swapped in their own. If I simply added `shippedHelpPages()` to the same call, a fresh folder would be filled, but an old page from an earlier build would never be updated. The help folder belongs to the program, so it needs a different policy from the cue folder.

I'll add a per-call choice of how to treat an existing copy: keep it, or replace it when it differs. To decide whether two copies differ, I compare the size first and then the bytes against the embedded data. A file with the same content is skipped, so its modification time doesn't change, and no rewrite happens on every start. Replacing a page means overwriting a file that is already there. A plain `QFile` write that fails halfway would leave a truncated page, so I'll use `QSaveFile` and check `commit()`. That also makes the old `remove()` on failure unnecessary. `prepare` runs the cues with Keep and the help pages with ReplaceWhenDifferent, chained with `&&` so a failed cue install stops the help install.

Tests should check three things. On a fresh temp home, every help page from `shippedHelpPages()` is written byte-for-byte, including toc, index and the css. A page edited by hand gets its shipped content back after a second `prepare`. A matching page whose modification time has been set far back keeps that time. The existing test that a user's own cue file survives should still pass.